The first song plays late after a start that resumes the last album. The media module and its engine (GStreamer, with its registry read and the plugins an MP3 needs) are loaded only when the player is first built. Loading them takes longer than the whole window takes to show, so it either holds up the window or delays the first sound. The module and engine should load in the background from the moment the window is on screen, so sound starts sooner and the window is not delayed. A missing module must still mean silence, not a crash.

Today `loadMediaModule` resolves the `tonvela_media_backend` entry from the module in the folder. It falls back to a `SilentBackend` when the entry is absent, and otherwise calls the entry to build the backend. All of that happens synchronously at the moment the backend is needed, so the cost of loading the library and starting GStreamer falls right where it hurts.

I'll split that function into two helpers. `backendEntry` finds the entry and `backendFrom` turns an entry, or a null one, into a backend. `loadMediaModule` keeps its behaviour. A new `PreparedMediaModule` runs `backendEntry` on a `std::thread`, and when the module exports a `tonvela_media_prepare` symbol it calls that too, so the engine starts early. It only resolves the entry point and does not build the backend off-thread, because the backend's Qt objects must be made in the window's thread. `make` builds them there after joining the thread. The optional ready callback is queued to the application object with `QMetaObject::invokeMethod`. `m_entry` is written only by the thread and read only after the join, so it needs no lock. `m_started` with `std::exchange` makes `startEngine` idempotent. `make` calls `startEngine()` itself in case nobody started it. If it is asked for a different folder, it falls back to loading directly. The destructor joins the thread so it never outlives `this`.

There are edge cases to handle. A module without the prepare symbol just logs "no early start" and works as before. With no module at all, `m_entry` stays null and the result is silent. Tests should run the play-to-end case and the no-module case both with and without preparing beforehand. The caller that shows the window still needs to own the `PreparedMediaModule` and start it once the window is mapped. The startup bench should time the first sound against a bare-engine floor.